The test helpers and support code use mixed formatting. Some functions have their whole body on one line, access specifiers sit at different indents, and wide aligned initializer tables no longer match what the formatter produces. I want the sources to match the project's formatter output, so diffs stay clean and reviews focus on behaviour.

In this file, `TestFolder::dataIni()` and `TestFolder::read()` are one-liners with the body on the same line as the signature. Their neighbours, like `write()` and `dataIniBytes()`, already put the body on its own line. Across the related files, short functions are collapsed the same way, case labels carry their statement on the same line, and the `public:`/`private:` indents do not match. The formatter settings apparently do not allow short functions on one line. I probably want a two-space access-specifier offset, template heads joined with the declaration, and line wrapping at the column limit. Running the formatter once over all of these files is the simplest fix.

This is layout only. `dataIni()` still appends "/data.ini" to `m_dir.path()`, and `read()` still forwards to `ReadIni` with that path. No behaviour moves. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.